Listing a database (for example locomotives by series) splits the whole file into one string per line before selecting. For a file of a million lines that means a million strings. The listings should read the file once and pick the matching lines without that cost. Line-end handling must stay as it is: CRLF or LF, and a last line with or without its end.

Right now `listings::select` takes a `QStringList` of lines, and the caller fills it from `storage::load`. That means every line of the database becomes its own `QString` before any rule is asked about it. I want `select` to take the whole file as one `QStringView`, in the form `storage::loadText` returns it. It then walks the lines in place, passing each line as a view to the rule and copying only the listed ones into the joined output. I change the header comment to state the input contract: lines end in "\n", and the last line may lack it. `runListing` switches to `loadText` and `loaded.text`.

The edge cases are the ones the old list form handled implicitly. An empty text gives nothing. A trailing "\n" must not produce an extra empty line. Empty lines in between never match. A CR directly before a line end or at the end of the file is stripped, but a CR inside a line stays. A table test of `select` should pin each of these down. An end-to-end test with mixed CRLF and LF and no final line end is also needed. The existing rules test has to build its input as text instead of a list.